The even-odd crossing test for whether a point lies inside a ring is written out by hand in `insideRings` and again in `enclosingArea`. The ring-area sum, taken relative to the ring's first point, is written out in `enclosingArea` and again in `labelPoint`. Each copy has its own variable names, so a fix or tweak to one copy can easily miss the others, and hit-testing, hole handling and label placement could quietly drift apart. I want each of these two calculations defined once and shared, with hit results, enclosing areas and label positions exactly as they are now.

Three routines walk a feature's ring parts. `insideRings` flips an even-odd flag for every crossing of the horizontal ray to the right of the point, across all rings of the feature. `enclosingArea` does the same crossing test for each ring. In the same loop it builds twice the signed area, relative to the ring's first point, and keeps the smallest area among the rings that contain the point. `labelPoint` computes that same relative area to find the largest ring. The arithmetic is identical in each place, but it is spelled three ways: `c`/`n` in two spots, `r`/`k` in the third, and named `xi`/`yj` temporaries in one area sum against raw indexing in the other. That is the need here. Nothing is broken, but the copies only match because someone kept them matching.

I'll pull out two small free functions that take a coordinate pointer and a point count. The first answers whether one ring has an odd number of crossings to the right of (x, y). The second returns twice the signed area, taken relative to the first point. I'll keep the comment about the relative form being exact enough far from the origin, because that is the one non-obvious choice in the formula. They take raw `const double*` and a count rather than a `Part` or `Layer`, so they stay independent of the layer structures. All three call sites already have `l.coords.points(part)` and `part.count()` at hand.

With a per-ring answer, `insideRings` reduces to toggling its flag once for each ring that contains the point. That matches the old behaviour: crossings summed over all rings have the same parity as toggling once per ring with odd crossings. `enclosingArea` now skips non-ring parts and rings not around the point before it does any area work. In the old single loop the area was also summed for rings that turned out not to contain the point, and that result was then thrown away. Now the area is computed only for rings that do contain the point, at the price of a second pass over those rings. I'm fine with that cost. It keeps the two functions single-purpose, whereas merging the two results into one call would tie the area to the hit test.

I need to check that the area expression is term-for-term the same in both old copies. The `enclosingArea` version uses (xj − x0)(yi − y0) − (xi − x0)(yj − y0), and the `labelPoint` version is the same thing with raw indices. So the shared function gives identical doubles. `std::abs(twice) / 2` in `enclosingArea` and the `largest` comparison in `labelPoint` therefore see the same values as before.

Edge cases carry over unchanged. For a zero-count part, `j = n - 1` wraps around on the unsigned type, but `i < n` fails at once, so neither loop body runs. The test reports "not inside" and the area is 0, as before. Points exactly on a vertex row keep the strict `>` comparisons. Horizontal edges never reach the division, because the `!=` guard excludes them.

Tests should pin down that behaviour is unchanged. A point inside a hole of a polygon must read as outside. `enclosingArea` must return the smallest containing ring's area, or −1 when outside. `labelPoint` must still choose the largest ring for a multi-ring feature. One case should use coordinates far from the origin, to show the relative area stays accurate there.